The simulated recorder unit's transport only understands locate, play end, loop, buffer preparation, start, stop, wind and scrub. The host also sends the sync configuration, option flags, sync mode and clocks, video sync, play flags and the time-code chase arm, and it queries the sync status. Today the simulator lets all of these pass unrecorded and never answers the status query. Because of that, the real unit operations that send them cannot run against the simulator, and tests still stub them out. The simulator should take these commands, let tests see what arrived, and answer the sync status query with words a test can set.

Right now ParamCount only gives parameter counts for family commands 3, 16 and 17 and for the play commands I already handle. Any other vector/command pair gets -1, so its words pass by. Command also marks a command open only for CmdFamily and CmdPlay, which means a CmdGeneric query never gets recorded or answered. I'll add the counts: family 0 takes seven words, 1 takes one, 2 takes two, 6 takes one and 7 takes one; play 2, the chase arm, takes three. For CmdGeneric, command 2 takes zero words and everything else stays -1. CmdGeneric also has to count as open in Command.

The sync status query is different from the other commands because it returns data. When its last parameter arrives (here that happens right away, since it has none), Word calls Apply as usual, and after that it pushes the three stored status words to toHost, each masked to 24 bits the way DSP words are. Tests need a way to set those words, so I'll add SetSyncStatus behind the mutex. They start at zero, which means no incoming time code. I could also have tests read m_taken directly, but a small Last(vector, command) accessor fits better. It walks the taken list backwards and returns the newest parameters for that pair, or an empty vector if none arrived. That lets a test check the result after each unit call, even when the same command is sent more than once, as happens with the repeated sync-mode calls.

Other things change with this. The header needs the declarations, the m_syncStatus array and updated comments. The test stubs for UnitsSetSync, UnitsSetPlayFlags, UnitSetOptionFlags, UnitGetSyncStatus, UnitsArmChase, UnitGetStatus and all the 9-pin functions but NinePinLeadsTransport can go, so the real code links in their place. The tests should check each command's exact parameter words, including the clock word made by combining the master clock and clock output, the sync word split into 24-bit fields, and the status words returned by the query.